The fake backend's fault support has no way to act out a provider that rotates a refresh token at once but delays its answer. I want a hang fault marked late on the token endpoint to do that: spend the presented refresh token straight away, hold the answer until released, then return the rotated token. The client's handling of late refresh answers needs this to be tested realistically.

Today a hang fault on POST /idp/token probably holds the request before the fake does anything with it, and releasing it lets normal handling carry on. So the refresh token presented is not spent while the request is held. A client that gives up on a refresh at its deadline and retries with the same token would therefore succeed against the fake. A real provider that has already rotated the token would refuse it, so that bug stays hidden. The client tests elsewhere need to set up a refresh that the provider has taken but not yet answered. To get that, a late hold has to run the refresh grant first, rotate the token, and only then park the response. A plain hang should stay as it is. Answering early with a delay is not the same thing, because the point is that the rotation happens before any answer goes out.

A fake-backend test should pin down this order. Add a one-time late hang on the refresh grant and start a refresh in the background. Wait with TestSupport::waitUntil until held() is 1. A second refresh with the same spent token must then get invalid_grant. After release(), the held answer is 200 and carries a new refresh token, and that token refreshes successfully. The waitUntil helper comes from test-support/ChildProcess.h, so that header needs to be included.